The model classes' source files don't follow the project's layout style. One-line function bodies sit on the signature line, and some statements run past the line width others respect. This makes files inconsistent and diffs noisy. These files should be brought in line with the standard formatting, with no change in behaviour.

In this file, TLog::propriedades() is written with its whole body on the signature line. In fromJSON, the assignment of fJsRequisicao puts a ternary on one long line. That ternary parses the string form with ordered_json::parse(..., nullptr, false) or copies the value as-is. The other model classes all have single-line propriedades() bodies, and several also have long if-assignments or range-for loops. So this is a formatting pass over all of them, not a fix local to TLog. The consistent rule is to put function bodies on their own lines and wrap statements that exceed the width, breaking after the assignment or the if condition.

Nothing semantic should move. The fallback that keeps *v when the parse is discarded must stay exactly as it is, and the comment about the document travelling as JSON text stays. Some short one-line if statements, like the "tipo" line, probably fit the width and stay unwrapped. The existing round-trip tests for fromJSON/toJSON should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.